Restoring a kept copy of the configuration replaces the file at once, without asking and without saying what happened. The kept copies also carry no record of what made them. Restore should ask first, naming the copy's date and what made it, then confirm the result. Apply should record which page it saved. A file that users other than root control should be shown but never written or restored, with a message saying why.

Today restoreCopy takes only a backup path and hands writeOnTheUsersWord a mayWrite that always returns true, so nothing is asked. It returns only whether the write happened. applyPage writes without saying why a copy was made. I want restoreCopy to take the whole ConfigBackup, whose taken time and reason are needed for the question and the closing message. I'll add backupDate and backupTitle so every place that lists copies names them the same way. Passing the record instead of adding more string parameters keeps callers simple. Callers of restoreCopy still need a look, since they must now pass the backup itself.

applyPage sets the copy reason from the page's window title and falls back to "before Apply" when the title is empty. The read-only refusal belongs in writeOnTheUsersWord, before any question is asked, so that Apply and Restore both stop there. It calls checkTrust, because the owner or mode may have been fixed since the last read. Tests should pin down a backup folder that others can write to, a folder that is a symbolic link, a folder that belongs to another user, and a file that must stay unwritten.